When a folder's listing is split, large files kept for later display are recorded with only a name and a size. Other details of the file are lost, though the entry's status has already been read. Kept files should carry what that status provides, so later steps need not look again.

Right now EntryRules::split calls entrySize for each entry. That call hands back an optional size and sets an isFolder out-parameter, and the rest of the entry's stat data is discarded. As a result, a file reaching the keepFilesFrom threshold is pushed into out.kept as just its name and *size. Whatever later needs more about a kept file probably has to stat it again or goes without. I want to fetch the whole status once with entryStatus, test S_ISDIR on st_mode for the folder check, and compute the size through sizeOfStatus. The kept record is then built from the status by keptFile.

The accept rules, the folder handling and the byte total should stay as they are. Unreadable entries are still skipped, and folders still take no size. I still need to look at other callers of entrySize and at what sizeOfStatus counts, so the totals don't shift. A test should check that bytes and the kept list match the previous results, threshold boundary included.